Saving a workbook that has a cell text longer than 32,767 characters fails outright with a "string too long" error, so, for example, converting a CSV with one long field to xls or xlsx aborts. The save should instead store the text cut to 32,767 characters, keep the full text in memory, and still finish, with the cut reported as a warning.

Right now WriteSi in the xlsx shared strings writer throws TAdapterError with StringTooLong when a text is longer than MaxStringLength (32767). The BIFF8 SST writer does the same with its own kMaxStringLength. A single oversized cell is enough to make the whole save fail. I want both writers to cut the text through one shared CellTextWithinLimit in base/sheet_limits.h, so the two formats use the same limit and I can drop the two local constants. The model keeps the long text; only the bytes written are shortened. Counting the cut texts for the warning belongs in the facade, not in these writers. In BIFF8, rich runs whose FirstChar falls at or past the cut end also have to go.

The test saves a 32768-character string and checks two things: the shared strings part holds a <t> of exactly 32767 'y', and no run of 32768 'y' appears in that part. Several other tests used StringTooLong only as an easy way to make a save fail. Those tests need a different trigger, probably a lone surrogate that raises CantEncodeString.